Starting the program only shows an empty placeholder window, and the user's settings file, though it is chosen, is never written. Every start also opens another window. The real main window should appear instead: on a first start in an empty folder, both the configuration file and the user's settings file should exist afterwards. Only one copy should run per desktop. A second start should make the running copy show a balloon and then quit. The program should stay off the taskbar. A configuration file that cannot be read is still reported and left untouched.

Right now wWinMain builds the file system and environment objects and a TAppConfig, and initialises OLE. Inside a try it calls SelectSettingsFile and throws the name away. Any exception is shown with a plain MessageBoxW built from Widen(error.what()). When that succeeds, it falls through to RunPlaceholderWindow. That function registers a class named "TfrmTavrin" with the caption "Tavrin", shows a fixed-size window, and runs the message loop. Nothing real happens yet. The settings file is chosen but never created, and nothing stops a second instance.

The main window now exists as its own type, so the entry point should build it and hand it everything it needs. That means the file system, the environment, a shell, a prompt, a clock and the file dialogs, gathered into one services bundle together with the app configuration. The startup test for an empty folder should now expect "TV_<user>.xml" next to tavrin.exe and tavrin.xml. Since I no longer call SelectSettingsFile here, the main window probably selects and writes the settings file itself. I need to confirm that. Whatever it does, its construction, Show and the message loop all go inside the try. That way an unreadable configuration still ends in an error box and exit code 1 before anything is written. For that report I use the shared error display with a null owner, because the main window may not exist at that point.

For single-instance detection I use FindWindowW on the main window's class name and caption. I take these from constants on the window type rather than repeating the literals that used to sit in this file. If a window is found, I send it a private message so it can show its balloon, and return 0. I considered a named mutex. But I need the window handle anyway to notify the running copy, and a window class and caption already identify the running copy on the desktop. The check sits after OLE setup but before the common controls are initialised and before any window is created, so a second copy creates no windows of its own. Because SendMessageW is synchronous, a second copy waits until the first has handled the notice. That is acceptable, but it would hang if the first copy were stuck.

Keeping the program off the taskbar needs a hidden owner. I create a WS_POPUP window with its own small class that uses DefWindowProcW, and give it WS_EX_TOOLWINDOW. The main window is created with that owner. I hold the owner in unique_hwnd so it is destroyed when wWinMain returns. The tab and bar common-control classes have to be registered before the main window builds its controls.

The file dialogs need an owner for modality. I can only set that after the main window exists, so I pass its handle right after construction. The message loop stays the same simple GetMessageW, TranslateMessage and DispatchMessage loop, split out so it can run once the window is shown.

Tests should check four things. A first start in an empty folder writes both files and exits 0 when closed. A second start while one is running exits 0 and leaves exactly one main window. An unreadable configuration is still shown and left byte for byte as it was. The main window should also have no taskbar button, which is harder to assert but worth a look.